The composer's frmMain and HtmlEditor classes, along with the address-book hook setter, sit in the global namespace. Generic names like frmMain risk colliding with other forms or modules linked into the same host. Give the composer its own namespace, and keep the exported entry points and the benchmark working.

Today the exported module's callbacks prekoRecordseta and bezRecordSeta call frmMain::forma() unqualified. The export function wires setAddressBookHook to frmContacts::Prikaži as a free global. Once the composer header wraps frmMain and its forward-declared HtmlEditor in a composer namespace, these references stop resolving. I keep Ui::frmMain outside that namespace, because the generated UI class lives in Ui at global scope. So the forward declaration of Ui moves above the new namespace block rather than inside it.

I qualify each use explicitly with composer:: instead of adding a using-directive. A using-directive in this file would quietly reintroduce the very ambiguity the namespace is meant to remove. setAddressBookHook probably moves into composer too. frmContacts, however, stays referenced unqualified here, so it is presumably not namespaced. That still needs a check. The benchmark's main also refers to frmMain::forma and PostaviMijenjana, so it needs the same qualification. A build of the module and of the benchmark is the real test. Beyond that, the bench should still report a sent count equal to the record count.